Several sources no longer match the output of the project's code formatter. Case labels sit on one line with their statement, a short `if`/`else` chain has braces crammed onto single lines, some one-line functions run past the 120-column limit while others that fit are needlessly wrapped, and one `for` continuation line is misaligned. A formatter check would flag all of this, and anyone who formats a file they touch picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

The code here is correct but hand-laid. In `wholeElement` every `case Type::...:` holds its `return at(static_cast<...>(data));` on the same line, and the `default` packs `misfit = "?"; return false;` together. `rangeText` is a single-line function body that runs past 120 columns. In `samplesOf`, the chain that writes the low `unit` bytes has braced blocks squeezed onto one line each. In `decimalText`, the second line of the `for` condition is indented one column further than alignment with the opening parenthesis calls for. The other files have the same habits: one-line cases in `testArray`, `storeNumber`, `numberAt`, `typeSize` and `typeName`, plus a few wrapped lines that would fit within 120 columns.

The cause is that these lines were written by hand in a compact style, not produced by the formatter. Its rules put each case body on its own line, allow a short function on one line only when it fits within 120 columns, and align continuation lines under the open parenthesis. Rather than fix each spot by hand, I'll run the formatter over the affected files and accept what it produces. I could instead relax the configuration so short case labels and short `if` bodies may stay on one line, which would keep these switches compact. But that only suits the way these files happen to look now, and it leaves every other file open to drifting. A single formatter pass also spares me from wrapping regions in format-off markers.

The place that needs care is the unit chain in `samplesOf`. Once the blocks open up, the `unit == 1` branch has no braces, the middle branches do, and the final `else` also has none. I need to confirm the `else` still binds to the `unit == 4` test, so that a `unit` of 8 or anything else still falls through to `std::memcpy(out, &v, 8)`, and that the `unit == 1` store is still a single statement. In `decimalText` only indentation moves. The exponent trimming keeps the same condition and the same `erase` offsets, and the comment about "1e+100" stays put.

The other files change the same way and for the same reason: the test tag tables `kTestTags` and `kRecordTags` are rewrapped, `instance` and `typeAlign` collapse to one line, the `failHere` message in `convertElement` joins onto one line, and `sameName` pulls its `return false` up. Nothing outside whitespace and line breaks should move. I'll read through the result for any token that changed rather than only moved.

For checks, the formatter run in check mode should report nothing left to fix across the tree. The existing tests should pass unchanged, in particular those that exercise `testArray` for each element type, numeric conversion through `storeNumber`, and the `decimalText` exponent trimming. No new test is needed, since the goal is to prove that behaviour did not change.